The editor cannot reuse the runtime's frame-record reading and writing. Its frame classes keep their own edit kind in the frame-type field, so the type block is skipped or written under the wrong code. Its work files store frame records that end after the receiver paths, with no type and block at all. It also needs to write a frame's items on their own and to load embedded form bodies that have no header. A class should be able to give its record its own ending, and a stored type that does not match the frame should be reported in the editor.

Today KESTRO_ReadFrameRecord always goes on past the receiver paths. It reads an i32 type and a sized block, and calls KESTRO_ReadTypeBlock only when that type equals f->frameType. KESTRO_WriteFrameRecord mirrors this: it writes f->frameType, a size placeholder, the type block, and then patches the size. Both lean on the frame-type field. The editor's classes store a different code in that field, so an edit text frame would never read its text block, and it would write a type code the engine does not know. The same field test appears in ReadChildRecord, where a child is thrown away when its type disagrees with the record.

I want the type to come from the frame's class, not from the field. A dynamic_cast ladder, KESTRO_FrameTypeOf, does this, ordered most derived first because a radio box is a check box and every control is a container. The edit mask class maps to the mask type alongside the engine's mask. Its one-integer mask value is read and written in the type block. ReadChildRecord has to switch to this function too, or editor children get destroyed and rebuilt on every record.

For the ending I add a withKind argument, defaulting to 1 so present callers keep their behaviour, and a virtual ReadRecordKind/WriteRecordKind pair on KESTRO_FRAME. The base pair calls KESTRO_ReadFrameKind/WriteFrameKind, which hold the old type-and-block logic. A plain flag would cover work files, which stop after the receivers. But an editor class that wants its own trailer needs an override, not another branch inside this file. KESTRO_ReadFrameWithItems passes withKind through. When the stored type does not match, the block is still stepped over by its size. KESTRO_ReportTypeMismatch is called, and the editor shows a message for types 2, 4, 5 and 6 while other types say nothing.

The editor also needs KESTRO_WriteFrameItems. It writes a count placeholder, writes each item that GetFrameItemByIndex returns, skipping nulls, and patches the count with the number actually written. KESTRO_LoadFormBody puts the 12-byte header {0, 5000, 0} in front of an embedded body and hands the result to LoadFromMem with flag 1. I reject a null container, a null body with a nonzero length, and any length that would overflow once the header size is added. A zero-length body with a null pointer is allowed. Whether LoadFromMem with 1 takes ownership of the malloc'd buffer, including on failure, still needs a look, or the buffer leaks.

Two smaller things. KESTRO_AppendName should go through CP_CopyName rather than strncpy, probably so names are copied consistently with the codepage handling elsewhere. I need to confirm it fills and terminates the whole field the way the zeroed array did. The animated-content test becomes QVX_IsPlayingSwf(item->item). I should check that it matches the old condition: a non-null item of SWF type with a param.

Tests should pin down several things. A frame record written and read with withKind 0 ends exactly after the receivers. An editor-class frame whose field holds a foreign code still round-trips its type block under the class's code. A mismatched stored type is skipped without disturbing the cursor. WriteFrameItems patches the true count. LoadFormBody refuses an oversized length and accepts an empty body. ReadChildRecord keeps an editor child whose class matches the record type.